When a test finishes, threads it started can keep running, and they still write through the test's capture buffer. The harness has already taken that buffer's contents for the test record, so anything those threads print afterwards is lost. Their late output should reach the real stdout or stderr instead. Separately, with nested captures from zevatest::capture_output, a thread panic and a crash report should still be attributed to the test's own output.

Right now run_body swaps the bytes out of the test's CaptureBuffer under its lock, and the comment says what stragglers write from then on is not part of the record. But write_routed still sees t_raw set for those threads and appends to bytes that nobody will ever read, so the output just disappears. I want the buffer to carry a closed flag, guarded by the same lock as bytes. Taking the contents sets closed in the same critical section. write_routed checks the flag under that lock, and when the buffer is closed it falls through to the fd path. A write then either lands before the take or goes to the descriptor, and none are dropped. Resetting each thread's slot would not work, because the other threads' slots cannot be reached from outside. I'll put this in a take_captured helper that run_body calls, and update the header comment on write_stream to match.

capture_output opens a buffer inside the test's buffer, so I'm adding an enclosing pointer. mark_thread_panicked walks that pointer to the outermost buffer, so the spawn trampoline flags the test itself and not a nested capture. The crash writer should emit the chain outermost-first, capped at a fixed depth. The test I want: capture, take the contents, then write from a child thread and from the main thread. Those writes must show up on the real stdout and stderr, and the buffer must stay empty.